The built-in plugins each route commands through their own chain of string comparisons in handle(). The opener plugin is one of them: it compares against "open_url" and "reveal_item_in_dir", then also hard-codes each command name again inside the handler as the label for argument errors. The two copies can drift apart, and each plugin hand-rolls the same routing. The opener plugin should dispatch the way its sibling plugins are moving to, with each command name written once, while open_url and reveal_item_in_dir keep behaving as they do now.

Today OpenerPlugin::handle tests the command string against two literals, calls the matching member function, and returns false for anything else. Each member then builds a CommandArgs with its own name repeated as a string literal, so "open_url" and "reveal_item_in_dir" each appear twice. The event, path and window plugins are being moved onto a shared command table in the same sweep. The opener should follow so that all plugins route commands the same way.

I'll keep a static table keyed by command name that holds pointers to member functions, and let the table's run method call the right one on *this. That way handle only says whether a command was found. Because every entry needs the same signature, open_url and reveal_item_in_dir will take the command string_view as a parameter and pass it to CommandArgs. The table entry then becomes the single spelling of each name. I'm choosing member pointers over lambdas, as the event plugin uses, because these handlers already are members and need no wrapper. Their declarations in the header must change to the new signature. I also need to check that run's argument forwarding accepts the string_view and the rvalue Invoke and passes them through correctly.

The table is a function-local static built once, and the member pointers are independent of the instance, so sharing it is fine. Tests should pin down three things. Unknown commands still make handle return false. Both commands still dispatch. Argument errors still name the right command, for example a missing url when calling open_url.